When the database is held by another workstation for longer than the busy wait, the journals and client-files lists give up reading. They do not explain the failure properly. The reason may not fit where it is shown. Over rows already on screen, the counter's single line shows the failure text as plain counter text, so a long reason can be lost and does not stand out. The whole reason should be readable: every line of it in the empty-list message, and on the counter a shortened line ending with "…" that carries the full reason in its tooltip and for screen readers, shown in the warning colour. Once the lock is released, the counter should go back to counting.

Today `CadreListe::MettreAJourCompteur` puts `LectureSansAttente::TexteEchec(echec)` straight into the counter whenever rows are already shown, and mirrors that text into the tooltip. The counter is a single line, so a long failure text will probably be clipped and the tooltip is the only complete copy. Nothing changes its colour, so a failure looks like an ordinary count. Screen readers get nothing beyond the label's visible text. I want the failure branch to cut the text with "…" using the shared `TexteAbrege` helper. That branch will put the whole reason in both the tooltip and the accessible name and switch the text colour to `Theme::CouleurAvertissement()`. The normal branch has to undo all three: clear the tooltip, clear the accessible name and restore `CouleurTexteSecondaire`. Without that, the warning look would stay on after the lock goes.

I could size the counter bigger or let it wrap, the way the empty-list message does. But the counter is laid out as one line under the list, and the same "cut with …, whole elsewhere" approach is being used for the password error in the settings window. Using one abbreviation helper keeps both places cutting text the same way.

I also need to confirm that the "MessageVide" label in these list windows is tall enough for the whole reason when wrapped. The check is that `heightForWidth(width())` is at most its height. In the rules window that label has to grow and be centred, and its counter must stay empty while nothing has been read. Those windows have their own tests. For the lists, the empty-list label may already fit; the test will tell.

The test runs both `WndJournaux` and `WndDossiers` behind a `BaseTenueAilleurs` lock. It waits up to the busy-wait-plus-margin for "occupée par un autre poste" in the empty message, checks that the message is visible and fits, takes a screenshot, releases the lock and waits for rows. For journals only, it takes the lock again, changes `FiltreDossier` to Alpha so a read fails over rows that are still shown, and checks several things. The tooltip carries the reason. The text ends in "…" and its horizontal advance fits the contents width. The accessible name equals the tooltip. The colour differs from the empty message's colour. After release, the tooltip and accessible name empty out and the count changes, since Alpha has two of the three journals.